The helper that captures trace output during a test lives in the store test-support code, yet tests in bridge, pen, sync, recorder and shell all rely on it. Those modules have to reach into store's test namespace just to check that a trace line was written. I want trace capture to be a shared test fake that any module's tests can use without depending on store's test support. Every test that checks traces, including the bookmark tests, should keep asserting the same messages (for example "URL is stale" and "restoring bookmarks") after moving over.

Right now the bookmark tests make a store::test::TraceLines on the stack, which they get through the using-directive for quorvel::store::test. It collects trace output for as long as it lives. The tests then call contains() with an expected message, or check that lines() is empty after loading with no file present. The same type is used in many other modules' tests, and each of them has to include StoreTestSupport.h for it. The helper really belongs with the other shared fakes, such as the FakeHttpServer the notebook tests already use, and not under store.

The plan is to move trace capture into fakes/TraceCapture.h as quorvel::fakes::TraceCapture, and then update every user at once. The store fixture helpers still stay where they are. In this file I include the new header and add a using-declaration for TraceCapture next to the existing namespace usings. That keeps the local declarations as short as they are now. StoreTestSupport.h remains included because mountVolume, writeFile and the root TempDir still come from there. I am not leaving TraceLines behind as an alias. A clean switch makes sure nothing keeps depending on the old location, and any user I miss will fail to build.

One detail matters. The new lines() probably returns a copy, taken as a snapshot, and not a reference. In this file that is harmless, because lines().empty() works the same on a temporary. Elsewhere, though, a test calls lines().begin() and lines().end() on two separate calls. With a copy, those iterators would come from two different vectors. That caller has to copy the result into a local vector once before counting. I should check for any other pattern that holds on to lines() across calls.

The tests themselves should pin down the same behaviour as before. A replaced volume identity reports "URL is stale". Loading traces "Restoring" plus the URL and "restoring bookmarks". A missing file leaves no trace lines at all. Each bad file leaves its expected trace. Capture must still be scoped to the object's lifetime, so the per-case captures inside the loop do not see lines from earlier cases.